The Pascal flow parser handles FOR and WHILE loops in two separate routines that are copies of each other. They differ only in the tag names and in one detail: WHILE writes its closing tag before it checks how the body ended, while FOR writes it after. That duplication makes the ordering difference easy to miss and easy to break. I want the loop handling consolidated, with the XML output and error behaviour for both loops left exactly as they are today.

Today parse_for and parse_while each flush pending_end, emit an open tag, read the header up to DO with skip_do, advance, parse the body with parse_block(false), and check body_ended() before reporting err_expect_semicolon. The one real difference is where the closing tag goes. parse_while emits "</whiledo>" before the body_ended check. parse_for emits "</for>" only after the check passes. So when a WHILE body ends badly, its close tag is already in the output, and a FOR's is not. I'll merge the two into one parse_loop that takes a small LoopTags struct in the class: open and close as string_view, plus a close_first flag that keeps that ordering. I'm choosing a flag over forcing one order, because changing the order would change the chart xmls written when the error fires. I'll add the string_view include to the header. kForTags and kWhileTags become constexpr in the source, and the tk_for and tk_while cases in parse_block pass them in.

While I'm here, parse_exit tests semicolon, else, end, until, except and finally inline. body_ended() probably covers the same set, so I'll call it there, after checking that its definition really matches. I'll also clean up two stale header comments. The in_statement_ comment should no longer say record types are read as one operand. Tests should pin the exact xmls from a malformed WHILE body and a malformed FOR body, to confirm where each close tag lands. A test file is also dropping its local repeat helper in favour of text_builders.h.